The test sources don't follow the project's formatting rules. Trailing comments are separated by three spaces instead of one, and long calls spill past the column limit or wrap by hand. The tests should match the house style, so the formatter leaves them alone and real edits stand out in review.

This window-thread stall test has two trailing comments padded with three spaces: the one on the SystemClock declaration ("real deadlines on a real line") and the one after queueAnswer(Answer::Yes) ("the Z close"). The same habit appears across the other test files. Those files also have calls such as QMetaObject::invokeMethod with an inline lambda, long QStringLiteral chains and EXPECT_EQ arguments that are wrapped by hand instead of the way the formatter would break them. Running the formatter over them gives one space before trailing comments and breaks at the column limit where a call is too long.

In this file only whitespace moves. No logic, no timeout value (settle stays at 180000) and no assertion changes, so behaviour is identical. I apply the formatter rather than adjusting spacing by hand. Hand edits would drift again, while a formatted tree stays stable under a format check. The existing tests should still build and pass as before. No new test is needed, because nothing observable changes.